Word search in the Bible text distinguishes accented from unaccented letters. A user looking for "JEHOVA" misses "Jehová", and vice versa. Searching should be able to ignore accents as well as case. Exact-match and whole-word options should keep behaving sensibly in that mode.

Today the header offers Mayuscula/Mayusculas, a one-for-one uppercase fold that keeps positions aligned, and BuscaPalabra, which finds the first case-insensitive occurrence. It then judges Completa on the original text around that spot, and Exacta by comparing the trimmed slice with the trimmed term. Nothing folds accents, so "AMOR" and "ÁMOR" never meet. I want a second fold that uppercases and then strips the accent. Since SinAcento maps one char16_t to one char16_t, the folded text keeps the original's positions, and Completa and the slice stay valid. I'll declare both a character and a string form of Pliega.

Rather than duplicate BuscaPalabra, I'll share one internal search parameterised by sinAcentos and add a BuscaPalabraSinAcentos entry point. Its Exacta must still tell case apart but not accents, so it compares the unaccented slices. The naive reference search in the tests has to accept a term if either variant passes. Tests should check "Jehová" against "JEHOVA" with the exact option on and off.